With "Alle Schreiben" in the call-diversion window, a row whose number fails the check is skipped and nothing goes to the phone for it. Afterwards that row still shows what the user typed, so the window suggests the phone holds a diversion it never received. Today rows are only read back from the phone after a command actually fails, and only from the failed row on. After "Alle Schreiben", every row that was not written, for whatever reason, should show what the phone really holds. Writing a single row with its own "Schreiben" button should behave as it does now.

Today `Schreiben` returns a bool. It returns true both on success and when the number check stops it, where it shows the error and sends nothing. It returns false only when `Befehl_Senden` fails, and then it also sets `Abbruch`. `Command44_Click` runs `Schreiben` through `Alle_Zeilen`, which ignores the return value. `Alle_Zeilen` returns the row it stopped at, 4 when all rows were done, or -1 when the window went. `Nachlesen(r, 3)` then reads back from the failed row to the end. A row stopped by the number check looks like a success, so it is never read back, and its edited fields stay on screen unsent.

The bool cannot tell "written" from "nothing sent", so I am changing it to a three-way result: `Geschrieben`, `Gestoppt`, `Fehler`. I could make the number check return false instead, but that would change `Command9_Click`, which reads a single row back only on a real failure. In the single-row case the stop is announced right there and the user can fix the number, so that button keeps reading back only on `Fehler`. For the bulk write, the rows to read back are no longer one contiguous range. They are the stopped rows anywhere before the failure, the failed row, and every row after it. So `Nachlesen` takes a list of rows instead of `von`/`bis`. `Alle_Zeilen` takes a `std::function<void(int)>` so the bulk write can pass a lambda that collects every row whose result is not `Geschrieben`. `Command43_Click` wraps `Abfragen` in a lambda that drops its bool. Nothing is lost there, because `Alle_Zeilen` already discarded it; stopping still depends on `Abbruch`, and how `Abfragen` sets that still needs a look. The header needs `<QVector>` and `<functional>`, and its comments need updating.

Edge cases. If the window goes during the loop (r == -1), nothing is read back. If all rows are done (r == 4), no trailing rows are added, but stopped rows are still read back. The failed row is already in the list from the lambda, so the trailing part starts at r + 1 to avoid querying it twice. The list comes out in ascending order. `Nachlesen` still stops at the first failed query or when the window goes.

A test should cover these cases. With one row stopped by the number check and the rest written, exactly that row is read back. With row 0 stopped and row 2 failing, rows 0, 2 and 3 are read back in that order. With all rows written, no query is sent. With the window closed mid-loop, nothing is read back. The single "Schreiben" button still reads back only on a command failure.